A few source files no longer match the project's formatter. In the figure range constants, the V=, I= and P= comments sit one column off from the comments above them, and some long lines elsewhere are wrapped differently. Clean formatting keeps later diffs free of whitespace noise.

The constant block declares `FigureRange` bounds with trailing comments naming the parts-file key or what the range covers. `kShuntCapacitanceRange` and `kToleranceFloorRange` put their comments at one column. `kRatedVoltsRange`, `kRatedAmpsRange` and `kRatedWattsRange` put theirs one column further right. Those three were probably added by hand without re-running the formatter. Nothing about the values is wrong. It is purely layout, so nothing should change in behaviour: the bounds 0.1 to 10e3, 1e-3 to 100 and 1e-4 to 1000 stay exactly as they are.

I could move the two earlier comments out to match the rating lines. But the formatter decides the alignment, so I let it pick the column rather than hand-tuning either group. The same pass rewraps other files to what looks like a wider line limit: the `error` message in `ReadModelWords`, the `kUnitNames` table, and the comment above `MeasuredReader`. No test covers whitespace. The check worth keeping is that the formatter, run in check mode over these files, reports nothing, and that the existing tests still pass unchanged.